Several parts of the GEDCOM tools each carry their own private routine for matching a word against an upper-case keyword in any letter case. The privacy reader has one for tags such as INDI, FAM, PRIVACY and CONFIDENTIAL, and other parts have near-copies. The copies do not all work the same way. The rule should live in one place, so that every program reads tags, keywords and months written in small letters alike.

In the privacy reader, `tag_is` checks the size and then compares `tag[i] & ~0x20` against `upper[i]`. It serves `read_private_record` for INDI and FAM and `restricts` for PRIVACY and CONFIDENTIAL. Clearing bit 5 folds a lower-case ASCII letter onto its capital, and for all-letter keywords like these it agrees with true case-folding. A byte that lands on a capital after the mask must already be a letter, in either case. The age check has its own `same_upper` built the same way. The date parser's `same_word` folds only 'a'..'z' and leaves every other byte alone.

The masking trick breaks as soon as the keyword holds a non-letter. A '.' or '#' in `upper` can never be matched, because the masked input byte has bit 5 cleared while those characters have it set. So copying `tag_is` into the date code, with "B.C." and "@#DGREGORIAN@", would be wrong. I want one shared definition that folds only 'a'..'z', as `same_word` does. `same_caseless` goes in grammar.h, and the privacy reader includes that header for it. I'll write it with `std::equal` over equal-length views, which needs `<algorithm>` there. Then I delete all three local copies and switch every caller over, here and in the age and date code. For the tags in this file the result stays the same.

A test should pin down that "indi", "Fam", "privacy" and "Confidential" still match, in `restricts` as well. A lower-case calendar escape and "b.c." must still match too. Words of a different length, or with punctuation standing where a letter belongs, must not match.